Every round of the incomplete search's random probing walks the whole last completed layer twice, once to sum its counts and once to pick starting points. On large layers each round becomes slow and cannot be stopped. Probing should stay cheap per round, and a stop request should be honoured promptly.

Right now probeBatch sums the last layer's path counts with forEachInLastLayer. It then draws `probes` sorted marks and makes a second full pass to map them to positions. runIncomplete calls it every round with 256 probes, so the cost per round is two full layer walks. That walk runs to the end with no way to bail out. Nothing changes the last layer during incomplete running, I believe, so the total can be computed once and cached in a member that starts at -1 to mean "unknown". Starting points can be drawn many at a time, 1 << 16 per pass, and kept in a member vector that later rounds consume from the back. I prefer this to rewalking per round or sampling by index, because it keeps the proportional-to-count sampling intact.

The walk also needs a stop hook. forEachInLastLayer gets an optional predicate, checked between shards, and returns false if it is cut short. probeBatch takes shouldStop and returns early on an aborted pass. It leaves the cache untouched then, so the marks are simply redrawn next time. Because the pass emits starts in layer order, I shuffle each drawn batch. That way any prefix taken by a round is still an unbiased sample. A batch smaller than `probes` is handled by taking whatever remains. Tests should check that a stop during the sum or the draw leaves state consistent, and that the start frequencies still follow the counts.